The test for failed or cancelled saves and loads is harder to read than it needs to be. After the failed saves the list still has unsaved changes, so every one of the five failing loads first asks "Ungespeicherte Änderungen verwerfen?". The test has to script a Yes for each of those questions, and its expected message list mixes those questions in with the load errors. I want the load half to start from a saved list, so each failing load shows only its own error. The point of the test is that failures explain themselves and change nothing, and the expectations should make that easy to see.

Right now the test runs a series of saves that all fail: an empty list, a bad name, a full disk. It checks that no temporary file is left behind and that `dlg->Modified()` is still 1. The loads then run against that modified state. That is why it sets `messages.answers = {5, msgbox::Answer::Yes}` and expects the discard question before each of the five load errors in `messages.texts`. It also checks `QFileInfo(fifo).isFile()` to confirm the pipe is still a pipe, which is the only reason `<QFileInfo>` is included.

The simplest fix is to let the dialog reach a clean state the normal way. Once the full-disk failure has been checked, I point `fileAnswers` at `target` again and click `IDC_SAVE` while there is room. That save should succeed and clear the modified flag, so the later loads go straight to the file dialog. I could instead keep scripting Yes answers and filter the questions out of the comparison. That would hide the interaction rather than remove it, and it leaves the expected list depending on how many answers are queued. The discard question itself is still covered elsewhere, where a load with unsaved changes is answered "Nein".

One edge case needs care. The expected message list gets no new entry after the full-disk message, so the successful save must show nothing. I believe that holds for a save that works, but I should confirm it when I make the change. The save also must not alter the list, since `List()->GetCount()` is still expected to be 14 after the loads. With the questions gone, the expected texts become exactly the three save errors followed by the five load errors, in order: missing file, the oversized file reported as an unknown error, the pipe, the binary file, and the file with too many entries.

I am also dropping the pipe check along with the `<QFileInfo>` include. This test is about messages and an unchanged list, and the load error for `fifo` already shows that it was treated as something other than an ordinary file. Afterwards the test should show one message per failure and no questions, with the list count unchanged.